Loading a catalogue keeps a separate copy of every definition's texts: the German, English and Russian text, the descriptions, the menu keys and the menu texts. A macro that appears in many matrix versions usually has the same texts in every version, so most of these copies are duplicates. The loaded catalogue should keep only one copy of equal texts, to save memory. Display, parsing, the cache layout and the Russian supplement must behave exactly as before. Changing one definition's texts while loading must never alter another definition's texts.

Today CDeviceValue has public members for its texts: text[3], description[3], menuKeys and menuTexts[3]. The loader, the Russian supplement (CopyEnglishIntoRussian and ApplyLine), the cache writer, the benchmark and several tests all assign to or read these members directly. The const accessors Text, Description and MenuTexts already exist, but nothing prevents code from going around them. Each definition therefore has its own set of string and list objects. Because each version's texts are parsed separately, the character data probably is not shared either, even when the content is equal.

I could rely on the implicit sharing of QString and QStringList and copy equal strings from one definition into another. That would still leave ten or more handles in every definition and need a comparison for each field. I could also intern strings in a pool, but that spreads through every place that writes a text. A cleaner approach is to move all the texts into one QSharedData block behind a QSharedDataPointer. Reading goes through the const accessors, which never detach. Writing goes through a single non-const entry point, which detaches before it changes anything. After load, a sharing step can compare the blocks of two definitions and, if they are equal, keep just one. That step needs equality on the block.

The detach is the risky part. A non-const dereference of QSharedDataPointer copies the block whenever it is shared, so writing is only allowed while the catalogue loads. After load, definitions are read from several threads, and a detach there would race. I will state this limit next to the write accessor. Readers must use only the const accessors, and that includes the cache writer, which loops over the arrays through the const view of the whole block. One case needs a look: copying one language's menu from another inside the same block, as CopyEnglishIntoRussian does and as one test does through MenuTexts(1). The reference points into the old block, and the definition that still shares that block keeps it alive, so the copy should stay correct even if a detach happens partway.

Everything that touches the members directly has to switch over. CopyEnglishIntoRussian takes one editable reference per value and changes text, description and menu texts through it, and ApplyLine checks the entry count against MenuKeys(). The cache writer and its test read through the accessors, and the cache layout stays field for field the same. The catalogue equality test reads MenuTexts. The benchmark and the value conversion tests set up menus through the editable block.

In the conversion tests, only the way they set up and read menu texts changes. Their expectations stay the same: "Ein" for index 1, "??2" and "??65535" for unknown indices, a menu text from any language accepted when parsing, and the NumberToText and TextToNumber tables. Alongside them I want a test that checks two things. Definitions with equal texts end up sharing one block. Editing one of them afterwards leaves the other unchanged.